The UDP receiving side now runs on its own I/O and decoding threads, but the test support only offers a destination that records messages single-threaded, with nothing to wait on. Socket tests also have no simple, library-independent peer to send datagrams to the receiver or read what it sends back, such as probe echoes. I want test helpers that let a test wait, with a time-out, for messages delivered on the decoding thread, and park that thread on purpose to exercise back-pressure. I also want a plain UDP socket that can act as the other side inside a test's network namespace.

Today the support file has recording_destination. It appends written bytes to a current buffer and, on end(), throws std::logic_error if the message is shorter than announced. Otherwise it pushes the message into a public vector. There is no locking and no way to block until something arrives. That is fine when the test drives reassembly itself on one thread. The new receive class calls its destination only on the decoding thread, so a test on the main thread would be reading that vector while another thread is writing it, and it could only poll.

So I am adding a second destination that keeps the same begin/write/end contract and adds a mutex and a condition variable. end() moves the finished message into messages_ under the lock and notifies. wait_for(count, timeout) waits on the predicate messages_.size() >= count and returns whether it was met, so a missing message fails the test instead of hanging it. messages() returns a copy taken under the lock. write() does not lock: current_ is touched only by the decoding thread between begin() and end(). end() moves it out under the lock, and only then can another thread see the data.

The hold feature is the part I care most about. begin() sets blocked_ from hold_, notifies, and waits until hold_ is false. It then clears blocked_ and prepares current_ with the announced size reserved. With that, a test can hold the destination, send traffic, and call wait_held() to learn that the decoding thread is really parked inside begin(). It can then keep sending while the ring behind the decoder fills, and call release() to see what gets through. blocked_ has to be set before the wait and announced with notify_all. Without that, wait_held could not tell "not yet called" apart from "stuck in begin". When nothing is held, begin() passes straight through.

For the peer I am writing a small POSIX socket rather than reusing asio. The test peer should not share code or a device instance with the receiver under test. A bare socket also belongs to the network namespace of the thread that opens it, which fits how the namespace helper's within() runs code on a thread that has entered the namespace. The constructor binds to an address and port; the defaults are 0.0.0.0 and 0, which means the system picks the port. It asks for a 4 MiB receive buffer as a best effort and ignores a refusal, since large messages come in bursts. A bad address from inet_pton throws invalid_argument. A failed bind closes the descriptor and throws system_error, keeping errno from before close(). port() reads the bound port back with getsockname. send_to throws on failure.

receive() polls with a time-out and returns nullopt on time-out or when recvfrom fails. It reads into a 65536-byte buffer, trims it to the real length, and reports the source address and port, so a test can check that echoes come back to the right endpoint. The class is non-copyable and closes its descriptor in the destructor.

Tests built on these helpers should check a few things. Messages sent by the plain socket arrive whole and in order through the new destination within the time-out. wait_for returns false rather than blocking when too few arrive. A held decoder is reported by wait_held and resumes after release(). A probe sent from the plain socket gets an answer back at its own address and port.